Failures in this code come back in more than one shape. File reading and writing, channel-data loading and saving, and backups return a file-specific result that carries an ok flag and a message. The CSV parser has its own result with an error string next to the parsed data. Each caller checks failure in its own way, so adding a new fallible step means copying yet another ad hoc struct. I want one common success-or-failure result used everywhere. The user-visible failure messages, such as "Cannot open \"PATH\": …", must not change.

Today ReadRegularFile and WriteFileAtomically return FileResult. It is a struct with a public `ok` bool, a `message` string, an explicit bool conversion and a static Failure factory. LoadSinFile, SaveSinFile, SaveBackup, SaveBackupIn and ReserveName all pass FileResult through. ParseCsv returns a separate CsvParseResult and reports failure by filling `result.error` and returning early. The two types do the same job under different names, and callers test them differently: `.ok` on one, `.error` on the other.

I plan to move everything onto a single `Result<>` from Result.h, with a free `Failure(...)` for the error path and `return {}` for success. The header that declares the file functions drops FileResult and includes Result.h instead. Every `FileResult::Failure(...)` becomes `Failure(...)`. In the command-line helpers, `loaded.ok` and `saved.ok` become the `ok()` call, and the `!read` and `.message` uses stay as they are. I considered keeping FileResult as an alias, but that leaves two names for one idea. It would also leave CSV parsing as the odd one out, so I am replacing the type outright.

ParseCsv needs a different signature, because the table can no longer travel inside the return value. It now takes a CsvTable by reference and returns `Result<>`. It clears the table on entry, so leftovers from an earlier call never remain. On a failure it may leave a partly filled table, so callers should read the table only when the result is ok. Every caller of ParseCsv still needs a look to switch it over.

While I am in the file functions, both of them build the same "VERB \"PATH\": " prefix by concatenating temporaries. I will factor that into a small helper in an anonymous namespace. I will also make QuotedPath build its string in place, adding a quote at the front and one at the end. The output stays the same: the path between double quotes. The backup code's own `Quoted` will call QuotedPath on the encoded name instead of repeating the quoting. One subtle point is the `fail` lambda in WriteFileAtomically. Its return type is whatever `Failure` yields, not necessarily `Result<>`, so that value has to convert cleanly where the function returns it. The same applies to the `why = Failure(...)` assignments in ReserveName and the braced `{Failure(...), {}}` in SaveBackupIn.

The edge cases are the messages. Error text is user-facing, so the FIFO refusal, the non-regular target refusal and the short channel-data file message ("it holds N byte(s); a channel data file holds 1024.") must read exactly as before. The same holds for the CSV messages about non-UTF-8 text, unterminated quotes and text after a closing quote. The successful return paths must still yield an ok result, including the early `break` when a file shrinks during reading.

Tests should pin the exact failure strings for each path above, including the quoting around paths. They should check that a successful read, save and parse report ok with an empty message, and that ParseCsv empties a reused table before filling it. A backup test should confirm that the "too many backups in one second" and folder-creation messages still name the folder in quotes.